Linearising a fine toolpath evaluates the forward kinematics at several samples for every move, and most moves need no splitting, so the cost of one forward evaluation largely sets the cost of the whole run. Today each forward or placement evaluation recomputes the sines and cosines of the same two rotary angles several times over: once for each point or axis it turns, in every helper it calls. I want forward kinematics and placement to do that trigonometry once per position, with results that match what they give now for every machine layout.

Right now `Forward` converts both angles to signed radians, then calls `HeadOffset(m.primary, m.secondary)`, which converts them again. It then turns the tool axis with two `Rotate` calls and finally calls `MachineToTable`, which converts the angles a third time. Every `TurnAbout` goes through `Rotate`, and `Rotate` calls `std::cos` and `std::sin` on each call. For a table-table machine that means four rotations, and so four cosine-sine pairs, for just two distinct angles. `Place` has the same problem across `TableToMachine` and `HeadOffset`. The splitter probably calls `Forward` at each of its samples for every move, so this repeated trig is what we pay per sample.

My plan is to give each rotation a small value type in the vector header. It holds the unit direction together with the cosine and sine, computed once in its constructor, and applies the same Rodrigues formula `Rotate` uses. A backwards version of the turn only needs the sine negated, because cosine is even and sine is odd. With that, every place that currently passes `-a` or `-b` can reuse the forward turn's values and skip new trig calls. `Rotate` becomes a thin wrapper that builds a turn and applies it, so its other callers need no changes.

In `Kinematics` I add a private pair of turns, one per axis, and a `TurnsAt(primary, secondary)` that applies each axis's sense and `kRadians` in one place. `TableToMachine`, `MachineToTable` and `HeadOffset` then take that pair instead of raw angles, `TurnAbout` takes a turn, and `Forward` and `Place` each build the pair once and hand it down. The private declarations in the header change to match, with the struct placed before them.

I also considered two other options. One is to cache the last angles in mutable members, which brings hidden state into a const class and helps only when consecutive calls repeat the same angles. The other is to build full 3×3 matrices and compose them, which would mean rewriting the pivot handling in each layout branch for no clear gain over reusing the same cosine and sine. Passing the turns down keeps every layout branch in its current shape, with the same pivots and the same order of turns.

There are a few details to get right. The order of turns must not change: table-table applies primary then secondary going to the machine and undoes secondary then primary coming back. The tool axis in `Forward` must keep its mixed signs, with both turns backwards for table-table, the secondary forwards and the primary backwards for head-table, and both forwards for head-head. For head-head, `TurnsAt` still computes the primary turn even though `TableToMachine` ignores it, but `HeadOffset` and the axis both use it, so nothing is wasted. `secondary_sense_` only serves the orientation solving, so it stays as it is. In principle a negated sine could differ from `sin(-x)` in the last bit, so I expect agreement within rounding rather than bitwise equality.

For tests, the existing kinematics tests should pass unchanged. The property worth pinning down is that `Forward` after `Place` returns the requested tip and axis for every layout in `Layouts()`, with random angles of both signs so the backwards turns get exercised. A direct check that a turn and its `Back()` cancel on arbitrary vectors, and that `Rotate` still agrees with them, would catch a sign slip. The linearise tests cover the splitter end to end.